When readdressing a node's mail from the main list, a target that can never work is still met with the "Really rename mail packet(s) ?" confirmation. Examples are an address in another zone or the node's own address. The user confirms, and only then learns the operation is refused. The same happens when readdressing a single file in the detail view to its own node. The reason should appear immediately, before any confirmation, and nothing should move.

Today readdressMail asks for a target, then asks "Really rename mail packet(s) ?". Only after that does it call outbound::readdressNode, whose refusal comes back as a code and is shown with failureText. So the refusal lands after the user has already said yes. I can work out the two refusals the tests name before asking. The target equals the source when zone, net, node and point all match, treating an unset point as 0. The target is in another zone when the zones differ. I check identity first, so a same-zone identical address reports RC_IDENTICAL_ADDRESSES rather than anything else. I show resultMessage for the refused code and skip the question entirely. A fuller dry run inside readdressNode would be another approach, but this mirrors the two checks cheaply at the UI layer. readdressNode still guards itself. In the detail view, readdressFile should spot a target whose outbound dir and base name equal the file's own, compared ignoring case, and warn before taking the busy hold. Otherwise the user gets asked, or hits "File does not exist".

The test for the main loop should start from a single .cut for 2:450/1. It types 1:1/1, then 2:450/1, and accepts a possible "use anyway ?" prompt. It expects the matching message, fails if "Really rename" appears, and confirms the .cut file is untouched. A companion detail-view test covers readdressing a file to its own node.